The simulated meter logs every frame passed to writeFrame in frames(), including writes that failed or went to a closed or unplugged device. So tests cannot tell what a real meter would actually have received. The log should hold only frames that reach the meter. Tests still need a separate way to see everything the program tried to send.

Right now SimulatedMeter::writeFrame copies any well-formed 7-byte frame into m_frames before it checks anything. Only after that does it run the failWriteFrame fault, the open-device check and the count/null checks that make it return 1. As a result, frames() mixes real exchanges with writes that never arrived. That contradicts what requests() and exchanges() count. The download tests that check the 'Q' after failure 177, or the resume 'A's after an unplug, are really asserting on attempts, not on what the meter received.

I'll keep frames() as the record of what the meter received, and push to it only after all the failure checks pass, next to ++m_exchanges. I'll add a second vector for attempts, recorded where the old push happens, so a frame is still logged before the checks run. clearLog has to clear both. I'm not changing the meaning of frames() to "attempted" because frames() should mirror a real device. The tests that are about what the program sent move to the attempted log. They also gain checks that the unplugged or closed cases never reach the meter. The simulator test should pin down that a failed 'B' appears in the attempted log but not in frames().